The test host can only drive a filter plug-in the way a plain 8-bit host with no scripting would. It always reports a depth of 8 and derives only the 8-bit image modes. It never offers action recording or playback. It cannot restore a settings record that an editor stored with a document, as a Smart Filter does. It also ignores the module's scripting dictionary. That leaves large parts of how real modules behave untested: deep documents, recorded and played actions, and restored settings. I want the host to be able to play each of these, with the old 8-bit, descriptor-less behaviour still available.

Today FillRecord sets r->depth to 8 unconditionally. When no mode is forced, it picks imageMode through ModeForPlanes, which looks only at the plane count and returns grey, RGB, CMYK or multichannel. The image already knows its sample size (image.sampleBytes), so a deep document ends up described as an 8-bit one. I'll compute depth as sampleBytes * 8 and pass it to ModeForPlanes. For 16 bits the function returns Gray16, RGB48, CMYK64 or DeepMultichannel (10, 11, 13, 14). For 32 bits it returns Gray32 (17) when there are fewer than three planes and RGB96 (16) otherwise. I'm writing these as numbers with comments because the constants the code uses only cover the classic modes. A 32-bit CMYK has no real mode, so it falls to RGB96, which is probably acceptable for a test host. Older hosts left depth at 0 and let the mode say it, so a leaveDepthZero option keeps that case reachable.

For actions, the record needs descriptorParameters and handleProcs only when offerDescriptors is on. I'll do that offering from a single call, OfferDescriptors, at the end of FillRecord. Matching that, CollectDescriptors runs in EndRun so the report carries what the module recorded, and FreeDescriptorHost runs in CloseHost before the library is unloaded. The descriptor host's internals live in another file and still need checking that OfferDescriptors leaves both pointers null when the option is off. In RunFilter, PlayDescriptor hands the module the plan's descriptor and playInfo before any selector runs, so the start call sees it.

The saved-record path reuses the settings-file logic but writes raw bytes. haveSettings now also covers savedRecord, so a module with no parameters handle yet is first asked for one. After that I inspect the handle. Only a global handle with the plugin signature and a nonzero block size gets the copy, and I copy min(saved size, blockSize) so a larger stored record can't overrun. Anything else is recorded as a problem, sets filterBadParameters if the result is still 0, and stops the run. Silently skipping would hide the very misbehaviour this exists to catch. The settings-file branch now checks settingsFile itself instead of haveSettings, so both inputs can be used together and the saved record goes first.

ReadPiplResource also reads the AETE resource named by the PiPL's terminology into aeteBytes. It stays optional: each step is guarded by null checks and a missing resource leaves the bytes empty, never an error. The ID is cast to uint16_t for MAKEINTRESOURCEW.

Elsewhere, the options, plan and report structs gain their fields. The command line gains --depth, --depth-zero, --actions, --record, --play and --play-dialog, and the mode listing widens to 32 so the deep modes show up. The fuzz delivery harness now chooses sample depth too.

Tests should pin down the following. ModeForPlanes should give each plane count at 8, 16 and 32 bits, including Gray32 versus RGB96 at the three-plane boundary. depth should be 0 under leaveDepthZero. A saved record shorter or longer than the module's block should copy only the overlap, and a module that makes no proper handle should report the problem. A module without an AETE should still load. A played descriptor should reach start with the dialog closed under plugInDialogDontDisplay.